The game state and the player's action each live in an int whose meaning is plain numbers (0, 1, 2, 3), explained only in header comments. The shell, key handling, save loading and the tests compare against these bare numbers, which makes them hard to read and easy to get wrong. Each value should have a name. Behaviour and the saved "GameState" number must not change.

Right now gameState and playerAction are plain ints. The header comments say gameState means 0 playing, 1 player dead, 2 no game, and playerAction means 0 turn spent, 1 no turn, 2 quit with save, 3 won. Every user repeats those numbers. In this test helper, StartRunningGame sets playerAction to 1, and CheckLoadedGame checks gameState == 0 || gameState == 1. HandleKeys, ReadSave and BuildGame do the same. I'll add two named enums next to the externs with the values pinned explicitly: KRGameStates and KRPlayerActions. I'll keep the variables themselves as int, not switch them to enum class. A save stores GameState as a number, and ReadSave passes it through doc.Int with a range check. The tests also assert that "\"GameState\": 1" appears in the file text. Plain enums convert to int with no casts, so those paths keep working.

Every literal then has to be swapped for its name: here, in key handling, in save reading and building, and in the save and floor tests. The NoTurn value that stairs set, and the GameWon value, must keep their numbers. The existing tests should still pass unchanged in meaning. The dead-player round trip, a loaded game coming back as TurnSpent, and "stairs cost no turn" are the ones that check it.